A custom AI endpoint typed with surrounding blanks or a trailing line break, or with a scheme other than http/https, comes out wrong. Blanks are kept, and a non-http scheme gets "http://" put in front of it. The effective endpoint should drop the whitespace and newlines, keep any real scheme as written, and still add "http://" to a bare "host:port".

Today effectiveEndpoint takes customEndpoint exactly as stored. If it is empty, it falls back to the provider's default. It then returns the result unchanged only when it is empty or starts with "http://" or "https://", and otherwise puts "http://" in front. A pasted address such as " http://host//\n" therefore keeps its leading blank. That fails the prefix test, so it gets a second scheme. Something like "ws:" or any other scheme gets mangled the same way. The connection tester's emptiness check on the custom endpoint should use the same trimming, with trimWsNl instead of trimWs, so that both agree.

I trim with TextUtil::trimWsNl first. Then I test for a general URI scheme instead of two fixed prefixes: a letter, followed by letters, digits, "+", "-" or ".", then ":". The catch is "localhost:8080", which has that same shape. So I require that the colon is not followed by a digit, and that case still gets "http://". Tests should cover an address with blanks and newlines around it plus trailing slashes, a bare host:port, and an empty custom value falling back to the default.